The "Signature" entry for a note in large handwriting with a small "J. Marlowe" signature under it is vague about the note. It should say exactly how many lines of note sit above the signature, matching the neighbouring entry that says two lines, so the picture can be drawn or checked consistently.

The descriptions() table maps a category name to a list of text descriptions. Under "Signature" there are two entries that mirror each other. One says "Two lines of a note in small handwriting, with a much larger signature". The other says only "Lines of a note in large handwriting, with a much smaller signature" and gives no count. Because of that gap, the description doesn't fix what it depicts, and anything produced or judged from it can vary. I'll make it read "Four short lines of a note in large handwriting". The count of four is my choice. The string itself gives no number, so this should probably match whatever image or fixture goes with this entry, and that still needs a look.

The longer text goes past the line width, so I'll split it into two adjacent string literals, the second being "them"_s. In C++ adjacent literals concatenate before the _s suffix applies, so the result is still one QString. I need to make sure "under " keeps its trailing space so the words don't run together. Any test or data keyed on the old exact text will need updating. A test should check that this entry reads as one string with the space intact.